The zentctl `settings` subcommand can only print the settings. Administrators scripting installs and upgrades need it to do two more things without the GUI. `settings complete` should give every missing machine setting its default and keep existing values. `settings default` should do what the Preferences window's Default-then-Save does. The usage line should describe both.

Today the subcommand table gives `settings` the bare usage text "settings". cmdSettings refuses any argument and only prints the loaded settings. Installing and upgrading already fill missing machine defaults, and the Preferences window has Default then Save. Neither can be done from a script or a shell without the window. I'll keep printing as the no-argument case and take exactly one word, `complete` or `default`. Anything else gets a usage error naming the three accepted forms. Both new actions reuse core routines rather than writing the hive directly. Because the table prints usage text as it stands, I have to write that one line so it says what each word does.

For edge cases, a user who is not an administrator must get a clear refusal that names the settings file, not a bare write failure. Save can refuse a row, so that problem text should be reported. After Save, the working directory has to be made, as the client does. Tests should pin down how arguments are dispatched, the refusal for non-admins, and that `complete` only adds names and never overwrites values.